The scan of open files under /proc misses holders, so a session file still in use can be treated as free. A process whose main thread has ended shows an empty descriptor table, though its other threads still hold files. A process with one descriptor root may not stat, such as a user's FUSE mount without allow_other, is dropped at that descriptor, along with everything after it. Processes whose tables cannot be read are skipped silently. Every open file should be found, unreadable processes should be counted and named under -v, and callers should learn which process holds a file.

Today `scan_process` opens /proc/<pid>/fd and hands each entry to `note_descriptor`. That function runs a cached-attribute `statx` through the link. If the call fails with EACCES and we are not verbose, it returns false and the whole process is abandoned without a word. The result goes into `files_in_use`: a sorted, deduplicated vector of identities and a set of link paths, queried by `holds`, which answers only yes or no.

There are two ways this misses files. A FUSE mount owned by a site user without allow_other refuses `statx` to root even though the descriptor itself is readable. We read that EACCES as "this process is off limits", so every descriptor after it in the same process is lost. The fix is to treat a refused statx as a reason to keep the file by path, like the anonymous-device case, and to try `readlink`. Only when `readlink` is refused as well is the process really closed to us. The second miss is a process whose leader has called pthread_exit: its /proc/<pid>/fd is empty, and its files show only under /proc/<pid>/task/<tid>/fd.

I want per-process state now: the proc fd, the pid text, its numeric id and the output. So I'll fold the logic into a small struct, not thread more arguments through free functions. Reading one table gives one of three outcomes: read (or vanished, or not a process), empty, or unreadable. Only an empty table sends us to the threads. Kernel threads and zombies also have empty tables, and walking their task directories for nothing would be wasteful. A task directory's link count is 2 plus the number of threads, so one `fstatat` showing st_nlink of 3 rules them out. In the walk I skip the leader's own tid, since we already read its table. The first unreadable thread table ends the walk and reports the process.

A refused process is counted in a new `unreadable` field, and under -v it is named with its uid. Before reporting, I `fstatat` the /proc entry, so a process that exited in the meantime is not counted. A failed open of the fd directory with anything but EACCES counts as gone, not refused. The readlink warning now has to name the actual table path, which may be a thread's, so the note function takes that path.

To say who holds a file, identities become (file, pid) pairs, and paths become a map from path to pid. `holds` turns into `holder`, which returns the pid or 0. It uses `lower_bound` with a comparator on the file alone, and the sort and `unique` after collection compare only the file as well. When several processes hold one file, which pid survives is arbitrary, and any holder is good enough. I also sort `links` so the verbose report is stable. The header's types and every caller of `holds` still need updating. The end-to-end test's filter on stderr needs to drop the new warning as well as the readlink one.

The tests should pin down several cases. `holder` should return our own pid for a file we hold, both by identity and by a procfs path, and 0 for an unheld path. A session held only by a thread whose leader has exited must be found. A session opened after a descriptor on an unserved foreign FUSE mount must still be found. A process that truly cannot be read should be counted, not silently passed over.